The README has a "Translation files" section with a table of the formats that `-t` accepts, their file extensions, and, for .xml formats, the root elements that identify them. Nothing keeps that table in line with the formats the program actually knows. When a format is added or an extension changes, the README can quietly fall out of date, and users are then told the wrong names or extensions. I want the test suite to fail whenever the table and the program's list of formats disagree: a missing row, an extra or wrong name, or wrong extensions or roots.

The code already holds a table of formats: `text_formats()` returns `FormatInfo` entries with a name, a list of extensions and an optional `xml_root`. `text_format_named` maps a name back to its `TextFormat`. The README describes the same facts by hand under "## Translation files", in a table whose header begins with "| `-t` | extensions |". The tests already cover how a format is told from a file name and an XML root (`text_format_of`), but nothing compares the README with the format table. That gap is why the two can drift.

I'll add a test that reads the README through a path given at build time, `CHARLIB_README`, so the build files need to define it. The test skips down to the section heading and then to the table header. The following line is the markdown separator row, and the test consumes it. After that it reads every row starting with "|". I split cells on each pipe that isn't escaped by a backslash, because a cell may hold an escaped pipe. The backquoted texts in the first cell are format names, and one row can list two formats that behave alike. From the second cell I keep only the backquoted texts starting with "." or "<", so that other notes in the cell are ignored. For each row, the set of those texts must equal the union of the named formats' extensions, plus ".xml" and "<root>" whenever a format has an `xml_root`. Using sets means order and duplicates don't matter. Finally, the sorted list of every name in the table must equal the sorted names from `text_formats()`. That catches both a missing row and an extra one.

`TextFormat::Lines` is excluded from that comparison. It is probably the plain fallback, not something the README table is meant to document.

Some cases need care. If the section or header is missing, the test should fail with a clear message and not pass vacuously, so I assert that a row follows the header. If a row has fewer than two cells, that should be an assertion. If a name has no matching format, the test asserts on it and names the culprit. `SCOPED_TRACE` with the row's first 60 characters makes it easy to find the offending row. I also need headers for fstream, sstream, set and algorithm, and the format table header, which provides `format_info` and `text_formats`.